Cluster client timeouts can be changed through the host's run-time parameters while clusters are being installed on other threads. Today install_cluster reads CONNECT_TIMEOUT and TOTAL_TIMEOUT as plain ints, which races with those writes. New clients should pick up the current values without a data race.

Right now install_cluster allocates a drask client and passes CONNECT_TIMEOUT and TOTAL_TIMEOUT to it by plain reads. The header says the host's run-time parameters store into these globals through their addresses, on whatever thread sets the parameter. So a plain read here, concurrent with such a store, is a data race. The header now declares load_timeout and store_timeout helpers built on std::atomic_ref with acquire/release, and says every access must go through them. That means this reader needs to switch to load_timeout for both values.

I am keeping the globals as plain int32_t instead of turning them into std::atomic. The host needs a raw address to write through, and atomic_ref keeps that layout while still making the access atomic. Each value is loaded on its own, so a client could pair an old connect timeout with a new total timeout. That seems acceptable, because the two values are independent settings. Other places that read or write these globals, including the parameter setters, probably need the same treatment and still need a look. A test should change the timeouts on one thread while clusters are installed on another, run it under a thread sanitizer, and check that it reports no race and that new clients get the updated values.